When a save is interrupted on FAT or exFAT drives or network shares, its temporary copy stays beside the real file as "<name>.XXXXXX" and nothing ever cleans it up. Over time these leftovers pile up in users' folders. Stale copies should be removed automatically, both when the file is saved again and in a sweep over folders the program writes. Copies that may belong to a save still running in another instance must be left alone.

WriteFileAtomically currently writes through QSaveFile. Where the file system offers no anonymous temporary files, QSaveFile falls back to a named sibling "<name>.XXXXXX", with six letters or digits. A crash or power loss leaves that file behind. I plan to clean up before each write: WriteFileAtomically will call a per-file cleanup right after creating the folder. I will also add a folder-wide sweep that takes a predicate, so callers decide which base names count as the program's own files. Matching only the name pattern would delete unrelated user files with a similar look. I will delete a leftover only if its modification time is valid and at least an hour old (kPartialCopyMinAge), because a younger copy may belong to a save that another instance is still running.

Edge cases I need to handle: a suffix with any non-alphanumeric character, an empty base name (the dot at position 0), and symlinks. The iterator should skip symlinks so that nothing outside the folder is removed. Tests should pin down IsPartialCopyName on good and bad suffixes and the age threshold using a small minAge. They should also check that files the predicate rejects survive, and that recursion is honoured.